The memory volume's own tests have grown slow and repetitive. Every expected failure takes two lines: call, then check the last error. Fault injection and the change feed's stop and vanishing-volume paths are covered again here, with helper threads, even though the volume layer's and tracker's tests already exercise them. The aged-volume synthesis check builds a large image. I want this suite shorter and quicker while it still pins down what the engine relies on: bitmap and retrieval results, move rules, files and links, feed record layout, and sound synthesis. Nothing should rely on threads.

Today this file checks each expected failure in two statements, a call and then `EXPECT_EQ(platform::lastError(), ...)`. The bitmap and retrieval cases also call `platform::setLastError(0)` first. The contract tests are moving to a shared `voltest::failedWith(result, error)` that treats false or `INVALID_HANDLE_VALUE` as failure and compares the last error. I'll use it here too, so each refusal reads as one claim: create-directory twice, opening a directory without backup semantics, a bad name, appending through a read-only handle, closing twice, hard links onto an existing name or a directory. One point is weaker: the explicit reset before the bitmap call goes away, because an argument is evaluated before the helper runs. A stale `ERROR_MORE_DATA` could in principle satisfy the check. I think that's acceptable since the memory volume sets its own code on every failing path, but I'll keep it in mind.

The three-line `fileInfo`/`ASSERT_TRUE`/compare-runs pattern repeats as well. The image tests have a `runsOfFile` helper that I can lift into the shared support header and call here. The move and hard-link checks then compare run lists directly.

The fault test (refused moves, per-path open faults, `goAway`) adds nothing the volume layer's tests don't already use, so it gets dropped. I'll note that in the file's header comment so nobody restores it thinking it was lost. The encrypted-file case doesn't need its own volume. I'll place the encrypted file at 700 on the 1000-cluster volume the move test already builds and move it to 800, which is free and clear of the other targets. Then I'll close every handle in one loop at the end, including the attributes-only and reader handles.

The feed test is where the threads live. Stopping a waiting read and a volume going away are already seen by the tracker's tests through this same feed. What only this file can check is the layout: a read too small for what is pending drops everything and returns 0 bytes, and records are 4-byte aligned. So the new test creates 40 files at the root first and reads into 64 bytes, expecting `Changes` with zero bytes. It then creates a single file named "odd.x", whose 10-byte name forces padding, and reads into 512 bytes. It expects one record with that name, `NextEntryOffset` of 0, and a byte count divisible by 4. That relies on a create-and-close without appending producing only an added record, which matches how the old test saw an added record and a separate modified one after the append. With no `std::thread` left, the include goes.

Synthesis drops from 256 MiB and 1500 files to 64 MiB and 400 files. The counted total changes with it. The assertions are ratios or small floors: fragmented files above a fiftieth of files with clusters, more than 50 free runs, and the fullness bound after that. I still need to confirm that seed 7 at the smaller size clears them comfortably rather than just barely, or the test becomes brittle.

Afterwards the suite should still pin down several things. Bitmap start rounding, `ERROR_MORE_DATA`, invalid parameter and short buffer. Retrieval partial results and EOF. Move refusals for used, overlapping, out-of-file and out-of-volume targets. Compressed units moving whole and packed. Encrypted files needing read access. Integrity staying clean. Path limits and hard links. The feed's drop and alignment.